Files on the medium that the schedule does not use are described in two places: the publish window and the plain-text plan listing. Each words them differently and finds a case twin's partner its own way. Both should give the same note, taken from the interface text tables.

Today ExtraLine writes "extra" and the name. Only for a case twin does it append a hard-coded English sentence, naming the partner that TwinOf finds by searching each row's caseTwins. A plain extra gets no note at all. PublishForm::ExtraText instead uses the table strings actionExtra and extraCaseTwin, and finds the partner by comparing row names with SameNameIgnoringAsciiCase. So the wording can drift apart, and the two lookups can pick different rows. The plan already records which row a twin belongs to in row.caseTwins, so that should be the single source.

I'll move the decision into one shared function next to PublishUsesText, taking the plan, the extra and a PublishTable. The form will pass its own table, and ExtraLine will pass EnglishText().publish. Every extra line in the listing will then carry a note, even a plain extra. Once ExtraText is gone, SameNameIgnoringAsciiCase probably has no callers left, but I need to check that before removing it. A test should build a plan with one plain extra and one twin. The plain extra should give actionExtra. The twin should give extraCaseTwin filled with its row's name.